Several test fixtures need the built game program placed inside a temporary game folder, and each does it its own way. Some copy the binary on every setup, and one tries a hard link first. The behaviour should be consistent and cheap across all of these tests.

In ExampleFolder the constructor builds a temporary root with game, runtime and data subfolders. It then tries fs::create_hard_link from BuildFolder()/"game" into Game()/"game" and falls back to fs::copy_file if that reports an error. The comment says the program takes the folder it starts from as its game folder, which is why it has to sit there. GameProgramTest and DamagedGameTest do the same job with a plain copy_file and no link attempt. That means three copies of one policy, and two of them pay for a full copy of the binary every time.

I'll move the link-or-copy logic into a shared helper in the support folder next to ChildProcess.h, probably named PlaceProgram in tarn::test, and have all three fixtures call it. Keeping the fallback matters because a hard link fails across filesystems, for example when the temp root is not on the build filesystem. Tests should check that the placed program runs from its folder whichever way it was placed.